Every error box in the application has its title "エラーメッセージ" typed out again at each call site. This happens when saving settings in Form16, when copying grids, when running menu commands and when printing tables. The title should come from one place, so every error box stays consistent and a future change touches one spot.

Today, Form16::Command2_Click catches a failure from writeSettingsFile, reports it through reportSettingsFailure, and passes platform::showErrorBox a title built right there with QStringLiteral. The same literal appears in at least three other places: the clipboard copyAll handler, the command dispatcher in installCommands, and TablePrint. Nothing ties these together. A typo or a later rewording in one of them would quietly give one dialog a different title. I want a single shared accessor in a frames messages header, which each caller includes. That fits better than a constant defined in each file, or a default argument on showErrorBox, which would push application wording down into the platform layer.

The behaviour must stay the same. The settings file is still left untouched on failure, and the function still returns early. Only the source of the title changes. Other showErrorBox callers that pass the literal probably still need to be found with a search. A test should check that the shared title equals exactly "エラーメッセージ" and that a failed settings write still shows the box with that title.